Closing the main window while the processor is connected and the document has unsaved changes is not covered by the app-level tests. Cancelling the save prompt must leave the window, the port and PC control untouched. Answering No must release the processor and show the closing screen, which should default to the U.S.A.

The app harness builds the whole program against an in-memory line on "COM1" and uses RecordingDialogs, which records messages. Nothing records whether the closing screen appears, or for which country. I want a close test that checks both sides. After Cancel, the closing screen must not have been shown. After No, it must have been shown exactly once, with countryIsUsa true by default. So I am adding a small AppDialogs subclass in the harness. It overrides ShowFinishScreen and pushes each flag into finishScreens. This is better than widening RecordingDialogs, because the other tests that use it don't need the extra state.

The test then makes the document dirty with a speaker click and answers Cancel first. The frame must still be visible, the port open and PC control held. Next it answers No. Now the line must be closed, PC control released and the prompt asked twice for "Untitled". I still need to check that ShowFinishScreen is virtual on the dialogs interface, so the override compiles.